Saving a large data file, such as one of 100,000 entries, blocks the program's main thread while the disk writes and flushes. The window stalls for the length of each save. Saves should leave the main thread free. They must keep the same all-or-nothing guarantee and finish in the order they began. Their results should come back on the main thread. On exit, every pending save must complete before the process ends.

Today the store host interface offers WriteFileSafely and BeginSafeWrite. Both write a temporary file, check every write, the flush (which BeginSafeWrite makes only when asked) and the close, then replace the target, and both run on the calling thread. For big buffers that thread waits for the disk. I am adding WriteFileSafelyLater to the interface. It takes a path, a byte reference and a completion callback that reports ok on the store's thread, after the callback of every earlier write. The default implementation calls WriteFileSafely at once and calls done before returning, so hosts and tests that do not override it behave as now. The Win32 host overrides it with a writer thread. The caller must keep bytes alive and unchanged until done is called, so that no copy of the buffer is made.

Two further needs come with this. The first touch of freshly grown pages in a huge buffer is also a cost, so GrowBytesLater resizes the buffer in turn with the writes, and the buffer belongs to the writer until done. FinishWrites waits for all pending work and delivers each done before it returns, so exit cannot cut off a write. Its default does nothing. Tests should check the following. Callbacks come in order, once each, and on the asking thread. A failed write keeps the old file whole and leaves no temporary file. Finishing drains the writes still in flight.